Changing the filter settings today clears only the main page's plot. The sensitivity spectrum keeps mixing values filtered the old way with the new ones. The main page's read-outs (samples, last value, range) also keep showing the old-filter values next to the empty plot. Both pages should start afresh when the filter changes.

Right now MainWindow::initPages connects ParamManager::sig_filterSettingsChanged to a lambda that calls only the main page's clearPlot hook. The sensitivity page never hears about the change, so its spectrum holds two filterings at once, and that can hide both. The main page's clearPlot empties the plot but leaves edt_samples, edt_mear and edt_svg as they were until new filtered values arrive.

I could call clearPlot on both pages from here. But the main page needs more than the clear-plot button does, so I'd rather give PageHooks a dedicated filterChanged hook and let each page decide. The sensitivity page maps it to clearPlot. The main page maps it to clearPlot plus a new clearReadouts, which reset() can reuse in place of its three setText calls. The window then calls filterChanged on MainPage and SensitivityPage.

The existing filterChangeClearsThePlot test should also check when the next spectrum appears. Switching the filter on probably delays the first spectrum by a whole window, so that row should expect none soon after the change.